Several menu and shortcut commands in the data module still go through placeholder entry points in the pending namespace, even though the main window now has its own top panel, menu-bar placement and tool-dialog opening. Opening a tool dialog, printing from the browser or the view, showing or hiding the top panel, placing the control bar after the top bar comes back, and restoring the mouse cursor when leaving full screen should all do their real work. They also must not crash when no main window exists, for example in tests or during shutdown.

Right now TVM_DM hands a group of actions to pending:: functions. ToolDialog forwards to pending::SubFormOpen. N185Click and N186Click call pending::ImagePrint with mfsNor or mfsFull. N26Click and mnuHideTopBar2Click call pending::SetTopPanelVisible, and mnuHideTopBar2Click also calls pending::PlaceControlBarFast. N156Click, FullSize_ShortCutClick, Esc2Click and Enter2Click call pending::MouseCursor(true) before closing full screen. These pending declarations are entry points waiting to be wired. The main form now builds its own controls, so the window-side pieces have a real home on TVM_Main_Form, and print and cursor handling can be resolved by the data module itself.

The window-facing calls go to VM_Main_Form, the global the form constructor sets. ToolDialog calls VM_Main_Form->SubFormOpen, and N26Click calls VM_Main_Form->SetTopPanelVisible. Each is guarded by a null check, because the data module can outlive the form or run without one. I'm not adding a second layer of free-function wrappers. The pending header's comment on PlaceControlBarFast already says what it stood for: SetMenuBarPosition_App(tstFast) plus a repaint of the zoom slider. So I call those two directly. The repaint goes through VM_MenuBar_Form->RepaintSlider, with its own null check, since the menu-bar form is a separate window and may not exist.

In mnuHideTopBar2Click the order matters. The checkbox toggle and SetTopToolbarDisable_Op(item->isChecked()) have to run whether or not a main form exists, because they are option state. Only after them do I return early when VM_Main_Form is null. Then I set the top panel's visibility to the inverse of the check. The menu bar is repositioned and the slider repainted only when the item ends up unchecked, which is when the top bar reappears, the same condition the old code used for PlaceControlBarFast.

ImagePrint and MouseCursor become unqualified calls, so they resolve to the data module's own versions instead of the pending ones. I still need to confirm those resolve where I expect and take the same arguments (a TMainFormSelect, and a bool to show). Once nothing in this file uses them, pending::ImagePrint, MouseCursor, SubFormOpen, SetTopPanelVisible and PlaceControlBarFast come out of the pending header. LoadHandCursors and Set_MenuBar go with them. I should grep for any remaining callers of all seven so nothing still links against a declaration with no definition.

The many other pending:: calls stay as they are. These include ShellList_DoubleClick, FullView_CloseFullScreen, FullView_SetDragType, PreAndNext and the clipboard helpers, and this change deliberately does not touch them. In the full-screen exit paths the cursor is restored before pending::FullView_CloseFullScreen runs, as before, so the order relative to closing the full view does not change. Esc2Click still returns early when the main form reports FormChangeBool.

For tests, the main-window fixture is the natural place. Toggling N26 should hide the Top_Panel and toggling it again should show it. Checking mnuHideTopBar2 should hide the top panel, and unchecking it should show it and reposition the control bar. ToolDialog with a given kind and source should open the matching sub form. Calling these handlers while VM_Main_Form is null should not crash, and mnuHideTopBar2Click should still update the toolbar-disable option in that case. Leaving full screen through Esc, Enter, N156 or the full-size shortcut should leave the cursor visible.